The bridge router and command table sources don't match the project's formatting rules. Some signatures are wrapped early even though they would fit on one line, and some if/else bodies sit on the same line as their condition. Please reformat them to the house style so formatter checks pass and diffs stay clean.

The behaviour here is fine; only the layout is inconsistent. The BridgeRouter constructor and CommandTable::dispatch both break their parameter lists across two lines even though each fits within the column limit the formatter now uses. The add_sync lambda has a one-statement body spread over three lines. In BridgeRouter::handle, the updater branch puts updater_->check(done) and updater_->install(done) on the same line as their if and else. The formatter's rules put those bodies on their own lines and fit the short signatures onto one line.

I will run the formatter over the files rather than edit them by hand, so the result matches exactly what a formatter check expects. Braces around the updater branch would be a style change of their own, so I leave them out. Nothing semantic should move: the same handlers are registered, dispatch still replies with "command … not found", and the updater still chooses check or install by op. No new test is needed. Building the project and running the formatter in check mode should be enough to confirm the result.